When splitting by Time or Count, cuts land exactly at the computed moment, often in the middle of a word or a tone. Users want an option in the settings dialog to move each such cut to the quietest moment within a chosen distance, and to have that distance shown and remembered. Turning the option off should disable snapping without losing the typed distance.

The settings already carry a snap distance in `silence.snapSeconds`, and the split run can probably use it. What is missing is a way to set it in the dialog. On the General page the function grid has the time row, then `m_silence` and the silence group. I will put a checkbox and a seconds spin box between them, named `cb_snap` and `sb_snap`. That shifts the silence rows down one. I will keep one number rather than add a separate on/off setting: zero means off and any positive value is the distance. `ok()` stores the spin box value only when the box is checked, and 0.0 otherwise. `loadControls()` checks the box when the value is above zero.

Edge cases. When the stored value is zero, the spin box should keep whatever it already shows, so unticking and reticking does not lose the value. It should fall back to 2.0 only when it sits at its 0.01 minimum. The spin box is enabled through the toggled signal and also set directly on load. The dialog test should pin down several things. A stored 2.5 shows as checked with 2.5. Unticking disables the spin box and stores 0. Reticking after a reload and entering 1.5 stores 1.5.